Reading the package catalogue never says whether it worked. Any field that fails to parse is quietly left empty, and the read just continues. Negative or oversized counts are clamped silently, and a truncated file, trailing junk or an unreadable or oversized file all produce an ordinary-looking package list. Callers cannot tell a whole catalogue from a damaged one.

I want a way to read the catalogue, from bytes or from a path, that returns what was read plus a clear yes/no on whether it was complete. When it is incomplete, it should also give a short description of the first fault and where in the data it happened. Existing callers of the plain parse should keep working unchanged.

Today the parsing is a set of free functions that pass a SequentialReader around. ReadInt, ReadBool and ReadText only assign when the reader yields a value, and otherwise do nothing. ParseCatalogue works like this:
- It reads the package count, treats a negative count as zero and caps the count at kMaxPackages.
- It loops until the count is reached, the input ends or the file budget runs out.
- A small Budget struct tracks how many file entries remain across the whole catalogue and flags when that runs out.

Every one of these paths ends in the same Packages value. LoadCatalogue reads the file with a size limit, falls back to an empty Packages if that read fails, and then clears attributes and removes the file. Nowhere is a failure recorded, and that is the whole problem.

Passing a problem string through every helper alongside the reader and the budget would be clumsy. Instead I'll fold the reader, the input size, the remaining file allowance, the exhausted flag and the first-problem string into one Parser class whose members are the existing helpers. Each read helper calls Fail on a miss. Fail keeps only the first message and appends the byte offset, computed as the input size minus what the reader still has left. Keeping just the first fault matters because one bad field usually knocks later fields askew, and the later messages would only be noise. Reading deliberately carries on after a fault, as before, so the salvaged data stays the same as what the old code produced.

The clamping of counts moves into a single ReadCount used for both the package count and each file count. A negative count still reads nothing but now fails with "a negative count". A count over its limit is cut to the limit and fails with "more entries than are read". For file counts the cut flag is the exhausted flag itself, so running out of the file allowance still stops the package early, as Budget did. That assignment can only move from false to true in practice, because the loop stops once the flag is set.

After each loop I compare what was read with what was wanted, which catches data that ends before its count. When the read was not cut short by the allowance, leftover bytes after the last package count as a fault. Empty input fails on the very first number.

The result type carries the packages, a complete flag and the problem text. ReadCatalogue returns it for bytes. ReadCatalogueFile returns it for a path, and an unreadable or oversized file becomes an incomplete result with its own message. ParseCatalogue stays as a thin wrapper that returns just the packages, so existing callers, such as the list-build bench and the current tests, keep compiling. LoadCatalogue now goes through ReadCatalogueFile and otherwise keeps its flow of clearing attributes and removing the file. Whether it should act on the complete flag probably deserves a separate look.

Tests should pin both directions:
- Complete cases: the two-package sample, the same sample with one item per line plus trailing blank lines and a stray comma, and a bare "0". Each must be complete with an empty problem.
- Incomplete cases, each with a non-empty problem: empty input, cuts in the middle and in the last record, a package count larger than the data, a huge file count, a negative count, data after the last package, a Boolean of the wrong kind, an out-of-range number, non-text bytes, and counts at the int maximum.
- Files: a file just over kMaxCatalogueBytes, created sparsely, must read as incomplete.
- Quoted texts: a quoted text containing a line break must still read as complete, and later items must not shift.